The usbload report carries its own copies of export plumbing: it works out the format from the file extension, shows the save dialogs and failure boxes, builds the preview's export buttons, runs the command-line export, and has its own text-cell helper and "Cell<n>" name parsing. Diskview has near copies of the same things, with small differences. I want usbload to describe only what is its own: title, author, sheet name, CSV arrow fallback, no overwrite question and the failure message. The preview buttons and `--export` must behave as they do now.

Today the usbload report file defines three filter functions, frxPDFExport1, frxCSVExport1 and frxXLSExport1. It also has ReportFormatOf, which maps .pdf, .csv and .xlsx to a format, and WriteReport, which switches on that format. ExportReport holds a fixed array of three save-file requests and shows a failure box. ReportExporters wraps all of this into "PDF", "CSV" and "Excel" buttons. RunExport checks the extension, loads the archive, fills a ResultsTable, prepares the report and writes it, printing to stderr on each failure. Diskview does nearly the same thing with AskReportFile and SaveReport and its own exporter lambdas. Both programs carry a private textCell, and usbload parses "Cell<n>" with a local regular expression. This duplication is the problem: every fix to dialogs, messages or format detection has to be made twice.

I am replacing all of that with a single frxReport1Exports that returns a ReportExports value. It holds the program name "usbload", the three formats and the settings. The settings are the PDF document info (kTitle, "Velmar", "usbload"), the sheet name kTitle and the CSV fallback that turns arrows into ^-style characters. It also sets askOverwrite to false and the failure text "Не удалось записать файл %1\n%2". The shared code then handles dialogs, format lookup, writing and error reporting. I could instead have kept ReportFormat and only moved WriteReport. But that would leave the dialog array and the failure box here, and diskview could not share them. A single settings value is the one thing both programs can hand over.

RunExport becomes exportWithoutWindow with a callable that loads the archive and prepares the report. I pass a callable on purpose, not a finished report. The old code refused a bad extension before loading anything, and the shared function should be able to do the same: check the format first and only then call the lambda. This needs checking in exportWithoutWindow. The lambda returns nullopt after printing its own "holds no archive of protocol 1 or 2" message when reporter.said is false. The Archive is owned inside the lambda, so it is freed once the report exists.

Some settings I used to pass by hand now come from the shared defaults, and I need to look at each one. The old CSV options set the separator to ';' explicitly, and I no longer do. I have to confirm that the shared CSV default is ';' with code page 1251, as the header comment still promises. XlsxOptions used to carry the title, the sheet name and "Velmar". Now only sheetName is set directly, so I need to check that the xlsx writer takes the title and author from the document info. The stderr texts for a bad extension and a failed write now come from shared code under the "usbload" name. They may read differently from the old ones, and the command-line comment should still hold.

columnOf now asks the shared cellVariable for an optional int and compares it to each column's variable. A nullopt never equals an int, so names that do not parse still give nullptr. The old pattern was "^cell([1-9][0-9]?)$", case-insensitive. It rejected leading zeros, "cell0" and three digits, so I must confirm that cellVariable keeps those rules. The textCell calls in buildTemplate will use the shared helper. The local version set shrinkToFit and expressions whenever the frame is not None, so the title cells never evaluated variables. The shared helper probably does the same, and diskview dropping its manual expressions = false suggests it does, but I must check. The includes lose the dialogs header and QFileInfo and gain optional. The header loses ReportFormat and its declarations, and PrepareDataSet's default time becomes printingTime().

Tests should cover several things. columnOf must resolve "CELL1" and "cell13", and return nullptr for "Cell9", "cell01" and "Cell". RunExport with a wrong extension must return 1 and write nothing without touching the archive. An unreadable archive and an unwritable output must each return 1. A CSV export must still use ';' and write arrows as their fallback characters. An xlsx export must carry the sheet name kTitle.